When a source line's original text changes since it was translated, the PO export only shows the new msgid. Translators get no view of what the translation was made from. Exported PO entries for changed lines should be marked fuzzy and carry the previous original ("#| msgid"), so that Poedit, Lokalize and msgmerge can show the difference. Reading a PO file back should keep that previous original.

TPoEntry today holds the id, translation, extracted comments, references, the fuzzy flag and some read-back facts such as Line, Plural and StrHoldsNul. It has nowhere to keep gettext's previous msgid. So the writer cannot emit "#|" lines, and the reader drops them. I'll add an optional string to the struct rather than a plain string. An empty previous msgid is distinct from none, and libgettextpo's po_message_prev_msgid returns null when there is none. MakeMessage then calls po_message_set_prev_msgid only when the field is set, and EntryOf fills it only from a non-null pointer.

The exporter sets Fuzzy and PreviousId for rows whose Change is TSourceChange::Changed. The previous original must also go through the NUL and 04-byte refusal check, because gettext cuts text at those bytes too. Tests should round-trip an entry with and without a previous id, including an empty one. They should also check that a changed row comes out fuzzy with its "#| msgid".